The HERO3 option lists do not match what each camera offers. Most lists show every value to every model: a HERO3 White gets continuous and Protune lists it cannot use, and a camera outside the HERO3 family still sees HERO3 values. Several lists order their values differently from the camera. The lists share a few generic pictures, and some titles are wrong. The video resolution, frame-rate and field-of-view lists offer combinations the camera cannot take. Each list should show, for each of the five HERO3 models, exactly the camera's values in the camera's order, and nothing for any other model.

Today each HERO3 list is a static table of option rows. Only a few rows carry an only() restriction, such as the higher photo resolutions, the larger bursts and the extra video resolutions. Rows without one are shown to every model, including models outside the HERO3 family. The video resolution and frame-rate lists take a predicate, noPreviewResolution or noPreviewFrameRate, that flags values without a live picture when the mode is VIDEO. The field-of-view list is a flat W/M/N. Nothing in the rows the video lists offer depends on the other two settings, which is why they offer pairs the camera rejects.

For the plain lists I give every row an explicit model set, so an unrestricted row can no longer leak to other models. A family-wide constant covers time lapse, looping, LEDs, beeps, default mode and video format. Continuous "Single" becomes Black-only, so the Silvers and the White get an empty continuous list. Burst is offered on the Blacks and the Silvers but not the White, which has only one rate. White balance is for the Blacks and the HERO3 Silver. Color, ISO, sharpness and EV belong to the HERO3+ Black alone, and Video+Photo to the two Blacks. I fix the order too: "Max" comes right after "OFF" in looping, "Low" before "Medium" in sharpness, and LEDs and beeps run from the most to the least.

The video lists cannot be fixed with per-row model sets, because the valid rates depend on resolution, format and model together. Rather than stretching the old preview predicate, I move their rows into decision tables in a separate header, hero3_video_tables.h. Each video spec gets a build function that makes its rows from the snapshot, and the static rows are left empty. A small helper, videoSpec, fills in the build pointer so the three specs read alike. That header and its builders, buildResolutions, buildFrameRates and buildFieldsOfView, have to be written alongside this. Their no-picture marking has to keep what the old predicates did.

Default mode needs its own care. Before, the rows showed words like "Time Lapse" through shown_as and sent the command word. Now the rows show and send the command word, and the camera's report words sit in a parallel array, matched by index. A static_assert keeps the two arrays the same length. defaultModeValue maps the report to the row's value, and falls back to the raw report if nothing matches.

Each list also gets its own picture. A PICTURE macro builds the resource path from a name, and almost every list is named after its class. The resolution list is the exception: its picture is "hero3_video_setting_resolution", and a comment says so. I still need to confirm those resource files exist. Two titles change, to "Video + Photo" and "Looping Video". The photo, burst and time-lapse specs now read getCurrentPhotoRes, getCurrentBurstSettings and getCurrentTimelapseSettings, and I need to check that the camera class provides those names.

The gallery test should open all eighteen lists on each of the five models. For each one it should check the title, the picture colour, and the first row and checked row. An empty entry means no rows. That pins the model sets and the ordering, for example "4" first in LEDs and "100%" first in beeps. It also pins the video tables: on the Blacks the first resolution row is "4K-17:9 (X)", where the "(X)" probably marks a value with no live picture. On the Silvers and the White the first row is "1080", and on the HERO3 Silver and White the checked frame rate is 30.